The main window treats its four generator tabs (Menu, Nastavení, HighSkóre, Titulky) through parallel fixed-size arrays indexed by the current tab: one for the output-pane blocks, one for placement info and one for page checks. Each array has to be filled in the same order as the tabs were added, and the status label is passed by hand into the Menu tab only. Adding or reordering a tab therefore means editing several places that must stay in sync. The window should reach the active page and its panes, title, preview placement and check script through one uniform page interface.

Today the constructor builds the four tab widgets, adds them with hard-coded titles, and collects their pane blocks into `m_bloky`, a `std::array<BlokPanelu*, 4>`. It then names each block from `tabText(i)`. `Nahled1Click` builds two more ad hoc four-element arrays on the spot. One holds `Umisteni*`, with the menu and settings pages and nulls for the other two. The other holds `KontrolaStranky*` from each page's `kontrola()`. It indexes all three with `currentIndex()`. `smazPanel` and `kopirujPanel` cast `currentIndex()` and index `m_bloky` as well. The only thing keeping any of this correct is that the arrays match the order of the `addTab` calls, and nothing enforces that. Only `ZalozkaMenu` got the status label, through its constructor.

The pages themselves are being moved onto a shared base, `ZalozkaGeneratoru`, and `ZalozkaSVstupem` sits under it. That base carries a title, builds its own panes and button via `poskladej`, exposes `panely()`, `umisteni()` and `skriptPanelu()`, and emits a `stav` signal. So the window can stop knowing per-tab details. I'll add a templated `pridejStranku` that adds the tab under the page's own `titulek()`. It names the block with the same title, connects `stav` to `m_stav`'s `setText`, pushes the page onto `m_stranky` and returns it with its concrete type. Returning the concrete type matters. `m_menu`, `m_titulky` and the others are still needed for the typed operations the window calls directly, such as `umistiTlacitko`, `nastavBarvy`, `umistiVzorky` and `NastavKtere`. Those pointers stay, but they no longer drive any indexing.

`aktivniStranka()` uses `qobject_cast` on `currentWidget()` instead of the tab index. That way the lookup follows the widget itself rather than an assumed position. Every tab is a generator page, so the cast shouldn't fail in practice. If a non-page tab were ever added, though, the callers would dereference null. I'll keep that in mind rather than add guards now. The preview then takes the title, a scripts lambda over the active block, `stranka->umisteni()` and a lambda calling `stranka->skriptPanelu()`. The pages decide for themselves whether they have placement. HighSkóre and Titulky should still return null there, matching the old array. That needs confirming in their implementations.

The clear-all menu loop now walks `m_stranky` and pulls each page's block. The copy handler still forwards status messages the same way. `KontrolaStranky` no longer needs including here.

Alongside this, several names move to lower camel case: `LevyOkrajTlacitka` becomes `levyOkrajTlacitka`, `Nastav` becomes `nastav` on the preview, `Pojmenuj` becomes `pojmenuj` and `KopirujVse` becomes `kopirujVse` on the block. Page methods rename too. The header has to swap `<array>` for `<vector>`, declare `ZalozkaGeneratoru`, and add the template and accessor. The template's definition lives in the .cpp, which is fine because only the constructor there instantiates it. `ZalozkaHighskore` keeps its `TabSheet5` object name only if the page sets it itself. I drop that line here, so that needs checking. Any tests calling `LevyOkrajTlacitka` must follow the rename.

Tests should pin down several things. Tab titles and order must be unchanged. Each block must be named after its tab. The preview must open with the right title and placement per tab. Clear and copy must act on the active tab's panes. A page's status signal must reach the status bar label, which is now true for every page and not just Menu.